The coordinate conversion code is wrapped at a narrower column than the rest of the project's formatting expects. Prototypes and definitions split their parameters over many lines. The test file also has backslash-aligned macros and several statements crammed onto one line. I want the header, implementation, fuzzer and tests reformatted to the current formatter settings so that diffs stay clean and the formatter check passes. Behaviour must not change.

The public header declares ve_coordinate_convert, ve_coordinate_convert_rect and ve_coordinate_convert_wuvo_faces with one parameter or two per line, wrapped at a narrower width. The definitions in the implementation file mirror that wrapping, as do the static helpers convert_sized and same_system. The fuzzer's exact_axis, check_point and same also break early. The whole set probably predates a wider column limit in the formatter config. Reflowing by hand would drift again, so I'll run the formatter across every affected file and keep whatever it produces. Declarations then pack as many parameters as fit before wrapping. Continuation lines stay aligned under the opening parenthesis, as they already are.

Nothing semantic may move. Parameter order, const qualifiers, the VE_COORD_API markers and the doc comments must stay byte-for-byte the same apart from whitespace. In the tests, the formatter splits the four EXPECT_EQ calls that share one line onto separate lines. It pulls the EXPECT_POINT macro's line-continuation backslashes in to a single space, realigns the trailing comments in the table of bad systems, and pads the pairs initializer into columns. None of this alters what the tests check, so they and the fuzzer should behave exactly as before. Running the formatter check in CI is the real guard here.